The skin painting code uses two names for a rectangle. The pixel-level routines (gradients, alpha blending, section and mask painting, mask region rectangles) take the library's own `TsRect`, while canvas-level code such as `TPNGGraphic::Draw` works with `TRect`. Callers and tests therefore mix both names for the same idea. I want one rectangle type, `TRect`, used across these APIs, the fuzz harness and the callers, so the signatures read consistently and callers stop juggling two names. Painting behaviour must not change.

Today the fuzz harness builds its test rectangles as `TsRect`. One covers the whole padded buffer, of width `size.w + 3` and height `size.h + 2`. The other is inset at (2, 1). The harness passes both to lambdas that call `PaintSectionBackground`, `FillSectionState` and `PaintSectionBorderMask`. The gradient code, the alpha blend call in `TPNGGraphic::Draw`, and the section-painting declarations (`PaintSectionFill`, `PaintSectionItem`, `PaintSectionWithMask`, `PaintSectionFrame`, `AddMaskRegionRects`) all use `TsRect` too. Yet the same code already receives `TRect` from the canvas side, so the project carries two spellings of one concept.

I am settling on `TRect` everywhere rather than keeping `TsRect` as an alias or converting at the boundary. The code already relies on `Left`, `Top`, `Right`, `Bottom`, `Width()`, `Height()` and `IsEmpty()`. Brace construction with left, top, right, bottom is used the same way under both names. So the rename should need no edits to the logic. Keeping both names would invite the same drift again.

What has to change is every declaration and definition that takes or returns the rectangle. That includes `ClipTo`, `LineColors`, `FillTriangles`, both `DrawGradient` overloads, `DrawGradientInRect`, and the `std::vector` in `AddMaskRegionRects`. Callers then follow, and this harness has to match the new signatures. I still need to check whether `TsRect` is used anywhere outside these files and whether it can be dropped.

Edge cases are the clipping paths: negative origins, rectangles that extend past the bitmap, and empty rectangles that must still paint nothing. Tests should confirm identical pixel output before and after the change. The fuzz harness should also keep compiling and exercising both of its rectangles.